Bar charts of stock against reorder point lose any bar below zero: when stock on hand plus on order goes negative, the value axis still starts at 0, so those bars are cut off or vanish. The axis should run from the lowest bar to the highest, always including 0, with tidy tick values. Where the ticks end up less than one apart, their labels should still differ instead of all rounding to the same whole number. A negative stock is exactly what a reader needs to see.

Today AddBarSeries tracks only a running high that starts at 0, then sets the value axis to 0..high*1.1, or 0..1 when nothing is above 0, and always labels with "%.0f". A negative value never affects the range, so a bar going downwards sits outside the axis. The fixed whole-number format also breaks on small spans: if the ticks fall less than 1 apart, several ticks print the same label.

I'll track low alongside high, both starting at 0, so the range always includes zero and every bar. I'll widen both ends by 10% as the positive side already does. When low equals high, meaning every bar is at 0, I'll fall back to 0..1 so the range is never empty. Rather than hand-picking bounds, I'll put the axis building in a small helper. It sets the range, calls applyNiceNumbers for round ticks, and then picks "%.0f" when the tick step is 1 or more and "%g" otherwise. AddStepSeries has the same fixed-format axis, so it should probably use the same helper rather than keep its own copy.

The test should cover a chart with nothing above 0 (a single bar at -1 against a point of 0), which I expect to give ticks under 1 apart and the "%g" format. It should also cover mixed negative and positive bars, all bars at 0 (again "%g"), and positive-only bars ("%.0f"). For each, I'll check that there is exactly one vertical axis and that it is a QValueAxis. Its min must be at or below the lowest of the bars and 0, its max at or above the highest, min must be strictly below max, and the label format must be the expected one.